Several test files have drifted away from the project's agreed formatting. Include directives sit out of alphabetical order; for example, "cards/site.hpp" comes after "duel/forma.hpp", and "program/tablewright.hpp" comes before the "deckeditor" headers. Many statements are wrapped at a narrower width than the current style allows, while a few run past the limit. As a result, a formatting check or a run of the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. Please bring the hand-over, ban-list, field-action and deck-count tests in line with the current style without changing what any test does.

The hand-over test file's layout doesn't match the style the rest of the project now follows. The include block lists "cards/site.hpp" after "deckeditor/deck_check.hpp" and "duel/forma.hpp", which breaks the alphabetical order every other group keeps. Several statements are broken across lines as if the width limit were narrower than it is: the kBanHead constant, the none_of check in expect_still_in_editor, the 39-card case in SizeRulesInTheirOrder, the title computation, the DeckLoadError expectation, and the deck built in ALegalDeckGoesToTheTableShuffled. Two lines go the other way and run past the limit: the count_if check on "Salt & Cinder Wyrm" and the rfind check on the report URL.

The cause is most likely that the formatter configuration (the include sorting and the column limit) changed after these files were last formatted, or that these files were edited without the formatter being run. I'll reformat the file mechanically and not hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool. The goal is a file that the tool leaves unchanged.

Some alternatives suggest themselves. One is to add the file to an ignore list. That would make the symptom go away, but the file would then stay inconsistent with its neighbours. Another is to fix only the include order. That leaves most of the churn in place. I'm not doing either. The whole file should be normalised in one pass, so that later changes to it show only real edits.

The edge cases are the places where reformatting could change meaning by accident, and string literals matter most. kBanHead keeps its trailing "\r\n". The expected messages, including "A legal deck must have more then 40 non extra cards, you have 39 cards.", the deck-line error text and "Thats too many cards, 150 or under please.", keep their exact wording and spelling. Those texts are what the tests compare against, so "correcting" them would break the tests. Each Join of deck lines needs to keep the same elements in the same order; the "3 Tst Twin Drake" lists in particular must keep their counts of six and five entries. Reordering the includes is only harmless if no header depends on another being included first. I believe "cards/site.hpp" is self-contained, but a build will confirm it.

Other test files show the same drift, so I'll handle them together. The ban-list page test has "program/tablewright.hpp" and "cards/site.hpp" out of order. Its kAdvanced table and several cases are packed onto shared lines, and once reflowed they end up one entry per line or split across lines. The field-action tests wrap their expected Sent() lists at the old width, and the handler list in NothingActsOnTheOpponentsCardOrOnNoCard uses old column alignment. The deck-count tests have "program/tablewright.hpp" out of order and wrap the CardDatabase initialiser and one expected line vector at the old width, and the Labels return list lacks the current column alignment. A quick look through other test directories for the same pattern is probably worthwhile, but I'll only touch files the formatter actually reports.

No new test is needed because behaviour doesn't change. What has to hold is that the files compile and every existing test in them still passes with the same assertions, and that running the formatter in check mode over these files afterwards reports nothing. Diffing the token stream before and after, ignoring whitespace, should show only the swapped include lines.